The food editor's number boxes are checked on every keystroke, and each check builds and compiles the numeral pattern from scratch. That is needless work on a hot path. Parsing should stay just as strict and still follow the current locale's decimal marks, but without recompiling when nothing has changed.

ParseNumber currently builds the set of accepted decimal marks from the locale. It then constructs a fresh QRegularExpression from the numeral template on every call. Constructing it means the pattern is compiled again each time, even though the locale almost never changes between keystrokes. I want to keep one compiled expression and reuse it. I'll still format the pattern string each call, because it depends on the marks for the current locale. Then I call setPattern only when the stored pattern differs, so a locale switch is still picked up. A plain static built once would miss locale changes. I make it thread_local so calls from different threads don't share and mutate one object.

Formatting a short string per call is cheap compared with compiling. The comment should explain why the object is cached. A test should pin down that accepted and rejected inputs are unchanged: plain numerals with either mark, exponents, and rejection of "nan", "inf" and grouped digits. It should also check that changing the default QLocale between calls switches which marks are accepted.